The main window still hides the closing summaries ("Uzávěrky...") and the receipt and issue printing. The summaries entry has no handler behind it. Now that printing and summaries exist, these entries should be visible and should work from the menus. The filter boxes' hint and placeholder are fixed Czech strings set once at startup, so they ignore the chosen language; they should follow the loaded texts like the rest of the window. The age filter also shows a grammatical slip, "Posledních rok", which should read "Poslední rok".

In createActions, ActionOrderSumary is a bare named QAction with no slot. It, ActionPrintIssue and ActionPrintReceipt are then hidden with setVisible(false) because those features were to arrive later. The summaries entry should now open something, so I create it through the same make helper as its neighbours, wired to a new ActionOrderSumaryExecute. I then drop the loop that hid all three actions. The two print actions need their own connections to PrintOrderReceipt and PrintOrderIssue. Rather than scatter that through createActions, I put it in a separate connectPrinting step. It runs right after createActions and before createMenus, so the actions are wired before they are placed.

The filter hints are a separate problem. connectChangeHandlers sets the tooltip "Filtr seznamu zakázek" and, for line edits, the placeholder "filtr" in literal Czech while it styles each filter control. Those strings never pass through the resource texts, so switching language leaves them behind. I remove them there and set them in applyTexts instead, which already assigns every other translatable string and runs whenever texts are (re)loaded. That means the set of filter widgets has to be listed in applyTexts. I should check that the list matches the one connectChangeHandlers iterates, otherwise a filter silently loses its hint. The teal palette setting stays where it is, since it does not depend on language.

The age text fix is a one-word correction in AgeTexts; AgeDays stays aligned.

What needs checking is that these actions are no longer hidden. Summaries should fire its handler, and the print actions should be visible and enabled when an order is shown. After a language change, a filter line edit should carry the new placeholder and tooltip.